When the program is given a file whose type it does not recognise, it only prints "Unrecognized file type!" and stops there. Users with headerless raw data, such as a plain dump of pixel bytes, want a `-r` command-line option that makes the program treat that file as an archive and carry on with the normal work. Without the option, the current behaviour should stay the same.

Today startup prints "plik: '<name>'" for the input. It then identifies the file by its contents, and anything it cannot classify produces "Unrecognized file type!". A file of 64 bytes all set to 0x05 has no header, so it falls into that branch, even when a palette is supplied with `-p`. What is missing is a way for the user to say that the bytes are raw and should be handled as an archive anyway. I am adding the `-r` option to the argument parsing. It only applies when content detection fails, so files that are recognised keep their existing path. It belongs on the command line, not in a guess inside detection, because a run of arbitrary bytes cannot be told apart from a corrupt file.

The startup test runs the same raw file twice. With `-r`, it answers the interactive prompts with png, 1, 8 and 8, where 8 by 8 matches the 64 bytes. It then checks for a clean end, for the "plik" line, for the absence of the unrecognised message, and that the output finishes with the usual closing text. Without `-r`, the "plik" line must be followed directly by "Unrecognized file type!". That pins down that the option alone makes the difference.